The classroom stress test still reaches into the main window's controls through one public, concretely typed member per control, such as the Command buttons as push buttons, Picture1 for the chain view, and the HScroll and Text members. It also starts the window through the old Form_Load slot. The controls set no longer offers those members, so this test has to reach every control by its name through the new interface and start the window through its new entry point. The random lesson, the markers and the checks at rest must keep exercising exactly the same controls and behaviour as before.

The Classroom fixture gathers its targets in the constructor. It keeps ten command buttons in a vector of QPushButton pointers, three scroll bars and five line edits, all read straight off MainControls members like c_.Command1, c_.HScroll3 and c_.Text5. Later it decides what a click does by pointer identity. clickButton compares its argument against c_.Command2, Command5, Command3 and others to work out which rows get zeroed and when the expected clock resets. The view checks go through c_.Picture1, which is dereferenced as a ChainView. The whole fixture is built on the assumption that each control is a named field with a fixed Qt type.

That assumption no longer holds. The controls are now reached through typed lookups keyed by a Control identifier: button, scrollBar, textBox, label and frame, plus view() for the chain view. Probably this is so the same names can describe another edition of the form; the roles helper talks of "both editions" and of the page's DOM. The lookup returns buttons as QAbstractButton rather than QPushButton, because the option buttons go through the same call as the commands. So buttons_ becomes a vector of QAbstractButton pointers and clickButton takes a QAbstractButton. The Option1/Option2 random click then needs no special handling, since both sides of the conditional are the same type.

I could cache each looked-up pointer in a member, say one for Command5 and one for the view, and keep the comparisons short. I would rather call the lookup at each use, as the sibling tests (the layout test, the shown-look helper and the worst-case launcher) do. That keeps one spelling across the test code and leaves no second copy of the control set that could drift. The cost is some longer lines in the dt and amplitude checks. The logic stays the same, including the dt-versus-speed-bar and amplitude-versus-bar comparisons that divide by 100.0 and 10.0.

The identity comparisons only work if the lookup hands back the same pointer every time for a given Control. I believe it does, since the widgets are created once with the window, but I still need to confirm that in the form code rather than assume it. The same goes for view() returning a ChainView pointer, because checkAtRest binds a ChainView reference and calls toPixel on it. If the lookup returned a plain QWidget, those lines would stop compiling instead of failing quietly, which is acceptable.

The single-shot start also changes from &Ondix15::Form_Load to &Ondix15::load. The timer-driven start and the halted-loop handling around it stay as they are. Nothing else in the fixture depends on member names. The touch device, the findings and the finish stages (Halt, Settle, Done) with the 200-pass settle are untouched. In the finish path, session_.nesting is still checked, and Command11 is still clicked until nothing runs.

As for tests, this fixture is the test. What it must show is that survivesALesson behaves the same after the switch. Command2 and Command5 still count as clearing, as does Command3 with refraction on. Command7 still resets the typed drive-indicator flag, and the refraction boundary check after a halt still looks at the view's foreground colour. Once it builds against the new interface, I will run it with a few seeds to confirm that no comparison silently turned false.